Parsing decimal text into doubles through our exact converter is slower than it needs to be for the common case: ordinary finite, non-zero numbers. Callers often also hold text that is not NUL-terminated. I want a bounded-range parse that never reads past the given end. Plain numbers should take a fast path that gives exactly the same result, with no change in rounding, end position or range-error reporting.

Today the header's only parser is dmg_strtod(), which takes NUL-terminated text and reports overflow and underflow through errno. I want an internal entry point, ParseDouble(), over [text, end) that never touches anything at or past end and reports range errors through an out-parameter instead of errno. Its definition lives in the implementation file, which still needs writing. In front of it goes an inline helper that tries std::from_chars first. The standard reader rounds to nearest with ties to even, like ours, so it can settle most inputs in one call. The two may disagree on range errors, though. To stay safe I accept its result only when it is finite and non-zero; anything else returns false with nothing written, and the caller falls back to ParseDouble(). I also check up front that the input is an optional '-' followed by a digit or '.'. That keeps leading whitespace, '+', and "inf"/"nan" spellings off the fast path, where the grammars could differ.

Tests should feed the same inputs to both paths and check they agree on bits and end pointer. Useful inputs are denormals near underflow, values near DBL_MAX, "-0", ".5", "1e", buffers with no terminator, and a leading '+'. The benchmark report now prints times with %.4g so the faster small timings stay readable.